The main window's source has become a catch-all. The information tabs' filling and formatting live as private window members that tests can only reach through a friend helper. Tab positions are bare numbers. The window-growing routine sits apart from the Actions tab that needs it. I want each tab's code in its own place, with readable tab references, and no change in behaviour.

Today growToContent is declared in Window1's window section and defined in the window source, just after Event_Opening. It is called from RefreshAllSwitches, in the Actions tab file, after the router's dates and reasons are written into labels that may wrap. What it handles is wrapped-label height: it asks the central widget for its height at the width the window will have, which is the larger of the current width and the minimum width. That makes it belong with the Actions tab, so I am moving it there unchanged, body included. I am also moving its declaration into the Actions section with a comment saying why it exists. The two paths must stay as they are. When the window is not yet visible, it grows around the centre it was given. When it is visible, it only resizes. It returns early when nothing grows.

Alongside this, the Livebox and LAN fills move to a separate unit that takes the list widget. The header then drops their helpers and formatters, and Window1Testing shrinks to the device flows and export. Tab indices 0–4 become named enum values, and insertTab uses them. The password checkbox then follows the Wi-Fi tab by name instead of by index 2. Tests should call the extracted fills directly and check that the checkbox is visible only on the Wi-Fi tab.